When the preview draws a picture but a border or watermark layer can't be drawn (for example, the watermark image file is missing), the preview shows the picture with no hint that anything went wrong. Users should see an error tip that names the failed decoration, while the picture itself still displays.

Today `Previewer::loop()` calls `RenderPicture` and builds `error` only from `out.errorText`, and only when `out.ok()` is false. A picture that renders fine but loses its watermark or border layer therefore comes back with an empty error, and the window has nothing to report. I'll pass a `std::string` out-parameter to `RenderPicture` to collect decoration failures. I'm not making them fatal to `DrawOutcome`, because a missing watermark shouldn't block the preview. The error string then comes from `decorationError` when `out.ok()`, and from `out.errorText` otherwise.

The `rendered` signal's doc comment needs to say that `error` can now be non-empty alongside a valid image. `RenderPicture` must gain the parameter and fill it. The MainWindow handler must show a tip, using only the first line of the error, when it sets the pixmap. A test should point the watermark at a missing file, expect the "【错误提示】" tip, and check that the preview image is still non-null.